When the setup dialog saves a page, the main window sends the save requests to the DVR and ignores whether they actually went out. If a request is refused, for example because a text is too long for its field, or cannot be sent at all, the page still shows "Saved." and the operator believes the DVR holds the new settings when it does not. A failed save should come back to the page that asked for it. That page should then withdraw the notice, tell the operator the settings could not be sent, and reload what the DVR really holds.

Right now RelaySetupSave returns void. For the System, User and Network pages it calls SendSetSystemParams, SendSetUserParams or SendSetNetworkParams and casts the result to void. For channel pages it goes through SendAll, which calls each non-null ChannelRequest and also discards what it returns. So a negative result from any sender is lost. PreTranslateMessage handles WM_SETUP_SAVE by relaying and returning TRUE, and nothing reaches the page, which has already started its "Saved." countdown.

I want RelaySetupSave to return an int: 0 when everything went out, -1 when any request returned below zero. SendAll should keep going through all three requests even after one fails, so that the others are still attempted. It just remembers the failure and returns -1 at the end, instead of stopping at the first error. A page that is neither System, User, Network nor a channel page of this device still returns 0. The same goes for a channel lParam that does not belong to the device. Those saves are not failures of sending, so nothing should be reported for them.

On a non-zero result the main window posts WM_SETUP_SAVE_REFUSED to m_pDlgSetup, carrying the same wParam and lParam, provided the setup dialog exists. I post rather than send so that the refusal arrives after the save message has finished. Passing the page code and lParam through unchanged lets CDlgSetup route the message to the right page, and lets a channel page know which channel it concerns. The rest is work outside this file. CDlgSetup forwards the message to m_pages[code] when that page has a window. CSetupPage handles it in OnSaveRefused, which stops the countdown, shows the message, clears the loaded state and posts a fresh WM_SETUP_LOAD. The new WM_SETUP_SAVE_REFUSED constant needs defining, and a dialog text is needed for "The settings could not be sent to the DVR, please try again!".

For tests, a unit test on the System page should post WM_SETUP_SAVE_REFUSED after a save. It should check that the message is shown, the countdown is zero, the notice stays hidden after a timer tick, one WM_SETUP_LOAD for the page is posted, and Set is disabled until the load arrives. A main-window test against the simulated DVR should use a Network save whose WAN user is too long for its field, and confirm that nothing is sent and that the page reloads.